The game-over screen shows an opaque picture over the whole screen, yet the stage is still drawn underneath it every frame, which is wasted work. The stage should be skipped while that picture fully hides it, exactly as the pause menu already does. The frames must stay identical to the byte. The --draw-hidden help text should then name the game over as well.

Right now CSUIManager::HidesStage only reports true on the gameplay screen when the pause menu's opaque background covers the screen, so the stage skip never applies during game over. I want the game-over screen to say for itself whether it covers everything. It does only while it is active and not done, and only when its picture loaded and that texture has no alpha. A missing picture means it draws untextured, and then the stage must still be drawn. HidesStage should switch on requestedScreen_ and ask the gameplay or game-over screen. A modal picture that is open still returns false first. The --draw-hidden option's help line then has to say that it covers the game over too.

The tests should check that HidesStage is true once the switch to game over happens, false once the screen is done, and false when its picture is missing. An end-to-end run should capture screenshots across the game-over span twice, once with --draw-hidden and once without, and compare them byte for byte. That confirms skipping the stage changes nothing that is visible.